When a page contains an emoji such as "👍🏽", the printed PDF shows the glyph, but the PDF carries no text for it. A reader cannot copy or search the emoji. cairo writes colour glyphs as pictures, and the system's fontconfig set-up picks a colour emoji face for these characters. The emoji should come out as real text that reads back as typed. It should be drawn by an outline face that has it, such as Symbola. Every other character should still get the face the system would normally choose.

Today `Pages` builds its Pango context with `pango_cairo_create_context(cairo)`. That context uses the default font map and therefore the process-wide fontconfig configuration. For an emoji, fontconfig offers the colour face first. cairo then emits that glyph as an image with no text behind it. The printed-scripts test already admits this: its Emoji row is skipped with the note that cairo 1.16 draws a colour glyph as a picture that carries no text.

I could name Symbola in the font description. That hard-codes one face and still leaves colour faces in the fallback chain for anything Symbola lacks. I could also change the current fontconfig configuration for the whole process, but the Qt side of the application probably shares it, and I don't want on-screen emoji to change. What I want is narrower. I'll build a private `FcConfig` with `FcInitLoadConfig` and add a rule from memory that rejects any pattern whose `color` element is true. Then I'll call `FcConfigBuildFonts` and hand the result to a fresh `pango_cairo_font_map_new` through `pango_fc_font_map_set_config`. The cairo font map is a fontconfig font map here, so the cast holds. The map takes its own reference to the config, so I destroy mine right away. Everything else about the system's choice of faces stays as it is.

The font map is built once, in a function-local static, the first time a page needs it. It is then kept with its caches for every later page. If fontconfig gives no configuration, or refuses the rule or the font build, I destroy what I made and throw `PageError`. I don't want to fall back silently to colour faces. If the initializer throws, the static isn't initialized, so a later page tries again.

A context made from a font map no longer picks up the surface's font options the way `pango_cairo_create_context` did. So I'll call `pango_cairo_update_context(cairo, context)` before setting the resolution. That keeps outlines unhinted for the PDF. The new entry points go into the X-macro list with the other loaded symbols: the Pango font-map calls and the four fontconfig ones. Whether the library loader already opens a library that exports the `Fc*` and `pango_fc_*` symbols still needs a look.

While I'm here, `fontOf` appends a comma after every family. That yields "Liberation Sans,DejaVu Sans, 11", with a trailing empty entry that is probably harmless but isn't what the comment promises. I'll join with separators only between families and make the comment match.

The test should pin down the outcome rather than the mechanism. The Emoji row drops its skip note and names Symbola as the face expected to draw it. It must then read back "👍🏽 ok" as typed, like the other scripts. The row depends on Symbola being installed on the test machine. Without an outline face holding the emoji, the character would come out missing rather than as a picture. A picture of each printed page is worth keeping when an artifacts folder is given, so a person can check that the outline glyph really appears.